Updates always download every changed file whole, even when the client already has the previous version and the release publishes much smaller patches. The updater should also fetch the release's patch index, right after the product ini and its signatures, and keep it only when its own signature verifies. It should fetch the index fresh on every run, even if an interrupted run left one behind. A release with no index, or with an unsigned or badly signed one, should lead to a logged fallback to whole files, and the mirror should not be blamed.

Today the task that prepares the product ini asks the mirror for the .sig256 first, then the .sig when no .sig256 exists, and the ini itself only when no kept copy is present. The existing data rows pin that order exactly. Nothing after the signatures is requested, so later stages have no patch information and fall back to whole files every time. That is the whole cause: the client never learns what patches exist.

I want the index requested as the last step of this task, from the same release directory as the ini (for release 42 on mirror A, /A/42/client_linux_amd64.patches.ini). Every existing expected sequence therefore gains this one path at the end. That includes the case where the mirror has a .sig256 and the .sig is never fetched, and the case where a kept .sig256 is dropped. The longer request sequence in the reuse test also ends with the index, and the check there that the mirror's error count stays 0 remains.

One option would be to treat the index like the product ini and keep a local copy when its signature still matches. I do not want that. An index left by an interrupted run may belong to a release that has since been published again. Reusing it would point the client at patches whose results no longer match. The index is small, so it is always fetched, and the test expects exactly one request for it in every row, including the leftover one. Another option would be to count a missing or unverifiable index against the mirror, as a failed ini check probably is. But a release may simply publish no patches, and the index only makes updates cheaper. So it must never cost the mirror anything, and whole-file downloads remain the fallback.

The edge cases go into a new data-driven test, patchIndexIsKeptOnlyWhenTrusted. If the mirror answers 404 for the index, the log says "The release has no patch index; changed files are downloaded whole". If the .sig is missing, it says the index has no signature and is ignored. If the signature belongs to another release's index, the log says it does not verify and the index is ignored. In each of these cases neither the index nor its .sig may remain in the temp directory. The stale one left by an earlier run must be replaced by the fresh index rather than left for later stages to pick up. When the index is kept, its contents must equal the release's index byte for byte, not the leftover. Each message must appear exactly once, the mirror list must still hold one mirror, and its error count must be 0.

To build these scenarios, the test release helper needs a way to add a patch from an earlier version of a file, and to produce the index text and its signature. A second release built with another number gives a signature that is valid in form but does not match. Other stages change too: the list compiler chooses patches over whole files when the installed copy matches, and the pipeline tests measure the bytes served. The pipeline's tally of fetched keys probably has to skip the index path. I still need to look at that.

The tests should pin down the request order, the single fresh fetch, the kept/dropped outcome for both files, the exact log line, and the untouched mirror error count.